The voter record is gaining two fields: the legal basis its data is kept on, and the day the person consented. The store round-trip test does not know about them yet. It fills and compares only the older fields, so it would still pass if a save or load silently dropped or swapped the new ones. The test should cover every field a voter holds, so that losing consent information is caught.

The test builds a voter with everyField(), which walks an array of pointers to every text field but the two new ones. Each field gets a distinct padded value, " v1 ", " v2 " and so on, so blanks are kept and no two fields look alike. same() then compares the record read back against the one written, field by field. Voter now carries baselegal and datacons, both QStrings, and VoterColumns resolves 30 handles instead of 28. Neither helper mentions the new fields, so EveryFieldComesBackByteForByte would leave them empty on both sides and compare nothing useful.

Both new fields are plain text, so the simplest fix is to append them to the texts array. They then get the next numbered values, and a transposition with obs3 or any other field shows up. Adding them to same() makes the round trip actually check them. I considered building the comparison from fields() and values() instead of listing members by hand. That would follow future additions on its own, but it would also test the store through the same code it is checking, so I keep the explicit list. The array grows, so I reflow it into wider rows.

The values are free text, not a real entry from LegalBases() or a valid dd/mm/yyyy date. That is fine as long as the store does not validate on write, which seems likely since the columns are declared as Text, though I should confirm it. The test should pin down that both values come back exactly as written, padding included.